Creating the SMTP transport currently runs libcurl's global initialisation. Because the gadget creates its transport when it starts, libcurl gets initialised even if no mail is ever sent. Initialisation should wait until the first message is actually sent, and still happen only once per process.

Today the TSmtpTransport constructor does two things. It stores the pump and aborted callbacks, and then it calls curl_global_init(CURL_GLOBAL_DEFAULT) under a function-local static std::once_flag. Any code that constructs a transport pays for libcurl's global setup right away. The gadget builds its transport at start, so that cost is always paid, even though the setup is only needed once a request goes out through Send.

My plan is to move the once_flag and the call_once into the top of Send, ahead of curl_easy_init, and leave a comment saying why it lives there. The guarantee of a single initialisation stays as it is, and the once_flag remains thread-safe, so concurrent first sends are still fine. Callers that rely on libcurl being initialised without ever calling Send probably don't exist, but that needs a check. For a test, I would construct a transport without sending anything and confirm that curl_global_init has not run. Then I would send twice and confirm it ran exactly once.